A simulated card's root is refused only when it sits on a kernel file system such as sysfs or procfs. If something else, like a tmpfs, is mounted on /sys or /proc, simcard writes a tree there. Any root at or below /sys or /proc should be refused, whatever is mounted there, and this path check needs its own unit test.

Today the only guard is kernelFileSystemOf, which goes by the file system type under a path. That misses /sys or /proc when a tmpfs is mounted on them, or on something like /proc/fs inside them. So I want a purely lexical check, kernelFolderOf, that names "/sys" or "/proc" for an absolute, already resolved path equal to or below one of them. Because it is lexical, callers have to resolve links before calling it.

The unit test in this file should fix the matching rules. "/sys", "/sys/" and "//sys/card" match. "/sys/../sys/x" normalises to below /sys. "/sys/.." normalises to "/", which is not a kernel folder. Prefixes that only look alike, "/system" and "/procfs/x", must not match, and neither may "/tmp/sys" or "/tmp/proc/1". So the comparison is exact equality or a prefix ending in "/", after lexically_normal. I also add the using declaration for kernelFolderOf.